Closing a document also closes its appointment list window, but the window is deleted a moment after the document, not at the same time. In that gap the list still reaches back into the dead document. A paint, key press, mouse click or its own destructor can touch freed memory and crash. A list that outlives its document should leave it alone and do nothing until it goes. The shell should also still close and delete the list when its document closes.

Today TApptView holds a reference m_doc to its TApptDocument and registers itself as a listener. Many paths use that reference without a check. The destructor calls m_doc.removeListener(this), paintRowsTo and layout call LayOutList on m_doc, setCursorLine follows the index, and broadcastCursorDate forwards to the document. When the shell closes a document, the list window is presumably scheduled with deferred deletion. So any queued paint or input event, and then the destructor itself, runs against a document that no longer exists. A guarded pointer won't work, because TApptDocument is not a QObject and the view holds a plain reference. Instead I'll let the document say it is going. Its destructor takes the listener vector out of the document and calls a new default no-op hook on DocumentListener, so other listeners need no change. The view records a closed flag. Once closed, the destructor skips removeListener, and layout returns an empty result. Painting, cursor moves and broadcasts return early. Key presses, Show, viewport mouse presses, double clicks and paints are swallowed.

Tests should pin down two things. First, a view built on a document that is then reset must survive a Down key, a viewport click and a repaint. Its layout must come back with no rows and its cursorLine must stay at 1, and the view's own destructor must run cleanly afterwards. Second, in the shell, closing the document through frame.documents() must succeed. After posted DeferredDelete events are flushed, a QPointer to the list must be null.